Every benchmark tool reads its command line with its own hand-written loop. The flag names, defaults and guards differ from tool to tool, and each one computes min/median/max in its own way. In the upgrade benchmark both of these are local code. The tools should parse "<seeded database> [--runs N]" and report their timing spread in one shared way, so that they stay consistent and bugs get fixed once.

Right now the upgrade benchmark's main walks app.arguments() by hand. It takes "--runs" followed by a value, clamped with qMax(1, …), and treats any other argument as the database path. The default is 30 runs. report() takes its vector by value, sorts it, and prints front, middle element and back. The start benchmark has an identical loop and a private Stats/stats pair. Other tools repeat the loop with "--rounds", and the statement and staffqueries tools instead use indexOf and args[1]. The shared support header gets seededArgs(args, flag, default) and spread(v). I'm switching this file to both of them.

In this file, runs stays qMax(1, given.count), so a zero or garbage value still clamps to 1. The usage check on an empty or non-file database is unchanged. report() now takes a const reference because spread does any sorting itself. I still need to check that spread picks the same median index, size/2. I also need to check that seededArgs keeps "last bare argument wins" and only consumes the value when one follows the flag. A test should pin down the default count, a trailing "--runs" with no value, and argument order.